Text entry fields cap their length in UTF-16 units, not in characters. A field that should hold ten characters refuses a tenth character when that character lies outside the basic range, or cuts it in half. The same happens in the bill's detail grid cells, such as the description. Widths should count whole characters, so a field that holds N characters takes N of any kind and never splits one.

Today DbEdit::setWidth calls setMaxLength(characters). When no width is set and there is no picture, load() sets maxLength from the text field's width, or 32767 otherwise. QLineEdit's maxLength counts QChars. A character outside the BMP is a surrogate pair, so it uses two of those places, and truncation can leave half a pair behind. A validator is the one place that sees the whole candidate string. I'll store a character limit in m_limit and have the existing TypingValidator lambda refuse input whose toUcs4() size goes past it. The check runs after upper-casing and before typable(). maxLength still needs room, so a new limitTo helper sets it to twice the limit, capped at 32767, with 32767 meaning no limit. The validator then rejects anything over the limit instead of maxLength truncating. load() calls limitTo with 0 when the field has no text width.

The tests check maxLength, so I'll expose characterLimit() and check that instead. The grid's CellDelegate has the same problem for the hazmat and description cells, so I'll give it a small code-point validator. Tests should check that nine ASCII characters plus U+1D11E fit in a width of 10, that an eleventh character is refused, and that the value commits unchanged.